The player has no way to report how far into the current song playback has got, so nothing can show elapsed time or track progress. I want the player to report the position heard in the song at the queue position. It should report zero while the reset file plays or when nothing is playing.

Today PlayerCommands offers controls and state checks (DevicePlaying, DeviceIdle, StopDevice, ReplayIfPlaying), but none of them gives playback time. The sequencer device interface has no position query either, so the position has to be carried up from the engine. The FluidSynth engine already works out the heard frame for CurrentTick. I can convert that same frame to microseconds and pass it up through the device and into the player. I report microseconds in std::int64_t rather than ticks, because ticks mean nothing to a display once tempo changes.

The player has to hide the reset file. While ResetPending is set, or the device is neither Playing nor Paused, it returns 0. IdlePlayer always returns 0. Every SequencerDevice needs the new override, including the test doubles. The scripted one gets a settable value. A test should check that the player passes the value through while playing and paused, and returns 0 during a pending reset and while stopped.